Clicking the label (flag) tab on an item in the browser grid should let the user pick a colour label, but there is no end-to-end check that this works through real pointer input. I want a test that drives the grid the way a user does. The click on the tab should open the picker as a popup. Clicking one of the picker's rows should set that label on the document's record and in its metadata, and the picker should then close. Without this, regressions in the picker's hit-testing or popup handling go unnoticed.

The existing drag tests in this file already show a grid via `showGrid`, synthesise real clicks with `xinput::click`, and read state back through `record(n)`. Clicking an item's flag tab is supposed to pop up `QWFlagPickerView`. Nothing exercises that path with genuine input events. The tab's hit area and the picker's row layout could drift apart without any test failing. I'll compute the tab position from `itemgeometry::flagTabRect(item(0)->frameRect())` rather than hard-coding pixels, so the test follows the real geometry.

The picker is a popup, so the clicking call probably won't return control until it closes. For that reason I'll schedule the row click with `QTimer::singleShot` before clicking the tab. Inside the timer I look up `QApplication::activePopupWidget()`, cast it to the picker and `keep` it for inspection. Then I find the row whose `flag` is 2. The row `y` values appear to be measured from the bottom, so the click point is `height - y - kRowHeight/2`, at a fixed x inside the row, mapped to global coordinates. Exposing `rows()` and `kRowHeight` publicly is what makes this possible. A second timer, at 15000, closes any leftover popup so a broken picker cannot hang the run.

The test should then wait up to 10000 ms for `record(0)->label()` to become 2. It should check that the metadata label is also 2, so the choice is persisted and not just cached. Finally, no popup should remain active, which confirms the picker dismisses itself after a choice.